When the frame slots are full while the writer is still draining them, QueueFrame answers "try again" at once, and the capture path has to sleep and retry even though a slot usually frees within moments. This adds needless retry rounds to the capture path. It also burns time on the writer side, which takes the store lock several times for every frame it stores. The store should absorb short writer stalls itself and only report "busy" once a slot has stayed full for a bounded time. The writer's per-frame bookkeeping should also cost less, so recording keeps up more reliably.

Today QueueFrame checks queued_ against kMaxQueuedFrames under lock_. If the slots are full, it returns 2 whenever writerBusy_, saveBusy_ or writerActive_ is set, and 0 otherwise. The full state usually passes within a moment, but the caller only learns that by sleeping and calling again. Every queued frame also calls frameQueued_.notify_one(), even when the writer is busy writing and not waiting. The writer loop calls WriteSlot, which takes lock_ to update the date table, position, page images and dirty flags. It then calls ReleaseSlot, which takes lock_ again, and then MaybePeriodicSave on every pass.

I want QueueFrame to wait on a new condition variable, slotFreed_, with a predicate on queued_ and a bound of kQueueWaitMs. That bound is meant to match how long the capture path probably sleeps before it retries. A timeout still returns 2. With no writer, no busy flag and no running save, it still returns 0 right away, because nothing would free a slot. A producersWaiting_ count lets ReleaseSlot notify only when someone waits. A writerWaiting_ flag, set around the wait in WaitForFrame, lets QueueFrame skip the notify when the writer is not sleeping. The predicate form takes care of spurious wakeups.

To cut the writer's lock traffic, WriteSlot should only record the completed frame in written_ (drive, page, frame, end offset, date), and only when both writes succeed. ReleaseSlot then applies those counters under the lock it already holds, clears written_.valid, frees the slot, and computes whether a periodic save is due. The writer then calls SaveState(false) outside the lock. MaybePeriodicSave stays only for the idle path, where no slot was taken. A failed write must leave written_.valid false so that nothing gets counted. The header comment on QueueFrame has to describe the new meaning of 2.

Tests should pin several things. A full queue with a live writer should accept the frame once a slot frees within the wait. A full queue whose writer stays stalled should return 2 after about the bound. A full queue with no writer should return 0 immediately. Position and page counters should advance only for frames whose writes completed. Periodic saves should still happen, both while frames stream continuously and while idle.